Two analysis windows, the education window and the retirement window, each keep their own private copy of the helper that copies a year table out of a client record for the chart. We want one shared version beside the other record helpers. That way the chart data cannot drift between the two windows when one copy gets edited.

Right now the education form (frmNAEd) and the retirement form (frmNARA) each define an identical yearTable in an anonymous namespace. It looks up the member id by name and reads entries 0 through kTableUpper into a vector of doubles. The NA record module already holds the shared record plumbing, such as readProjectionInputs, storeProjection and naProjectRecord, and it already sees kTableUpper. So the natural home for yearTable is that module, declared in its header next to readProjectionInputs. The header then needs to include <vector>. I will not put it in a UI helper, because it is plain record access and the module is deliberately free of Qt.

Both forms drop their local copies and include the NA record header. The retirement form is being cleaned up in the same pass: its local indexed helper goes, and the shared window parts take over the processing frame and the review dates. The body of yearTable stays exactly the same, so the table still holds kTableUpper + 1 entries, indexes 0 through kTableUpper inclusive. A test should fill a record member and check that the vector's size and values match at index 0 and at index kTableUpper.